The console keeps one profile editor window between openings. If the pressure unit is changed in Configuration, that window has to be remade in the new unit, but it should be remade only then. Today this decision is inlined in main's editorRequested handler, where no test can reach it. Nothing pins that a unit change gives an editor in the new unit, or that the same unit keeps the same window with its contents.

In main, the editorRequested lambda resets `editor` when its displayUnit() differs from runConsole.displayScale().unit. It then makes a new TF_ProfileEditorForm if none exists, and wires its `closed` signal to show the main window again. That logic lives only inside main, so a test can't check it. The form's fields, grid and chart are built in the unit it was made with, so an editor kept from before a unit change would go on editing in the old unit.

I'll move the decision into a free function in the ui namespace, next to the form. It takes the kept unique_ptr and a Context, leaves the editor alone when its unit matches context.scale.unit, and otherwise resets it and builds a new one. It returns true when it made a new one. Main connects `closed` only on true, so a reused editor never gets a duplicate connection. Building the Context on every open is cheap and simpler than keeping it around. The test should check three things. A missing editor gets built. The same unit keeps the same pointer. Switching to kAta gives an editor whose displayUnit, model scale and labels show ata and not psi.